The message/log state code has drifted from the project's formatting. The trailing comments on the `filename`, `out` and `err` fields in `State` no longer line up with the `log_failed` comment beneath them. The one-line `if` bodies in `flush_log_at_exit` and `keep_logs_off` run too long for the usual line width. Formatting checks should pass here without any change in behaviour.

The `State` struct holds the log stream, the per-message log file name, the output and error streams, the `log_failed` flag and the `kept_off` list. The `log_failed` line pushes its comment further right than the three fields above it, so those three comments sit out of column. Two statements are also too long for the line width. In `flush_log_at_exit`, the `check_log` call on `fflush` and `ferror` of `g.pfile` sits on the same line as its `if`. In `keep_logs_off`, the `stat` of the home-expanded name and the `emplace_back` of device and inode into `g.kept_off` also share one line. This is probably what the formatter would produce, so I want the file to match it rather than leave a diff for the next person who runs it.

The fix is whitespace only. I realign the three comments to the `log_failed` column and break each long `if` after its condition, with the body indented on the next line. I keep them as brace-less single statements rather than adding braces, because that matches the neighbouring early-return style in `keep_logs_off`. Nothing about control flow, conditions or messages changes. No new test is needed: the existing tests of log handling and input/output files should pass as before, and a formatter check over this file should come out clean.